When traffic is blocked because the user requires the tunnel to always be up, the window's status title does not say so. It shows the same "blocked" wording as any other block. Users cannot tell that the block is their own always-required setting, or that turning it off restores connectivity. The title should say the traffic is blocked because the tunnel is always required. Turning the setting off from the window should clear both the setting and the block, and the title should no longer mention blocking.

Today `statusTitle` takes only the status and `trafficBlocked`. So the title cannot tell a block caused by the lockdown setting from any other block. The published `AppSnapshot` already carries an optional `lockdown` with an `enabled` flag, so I can pass a third argument: `last->lockdown && last->lockdown->enabled`. The null check matters because the snapshot may have no lockdown info yet. In that case it must count as not enabled, not dereference a missing value. `statusTitle` itself has to gain the parameter and produce a suffix ending in "traffic blocked: the tunnel is always required" when both blocked and locked down. Every other caller of `statusTitle` probably needs updating too, so I still need to search for them.

The system-mode tunnel test currently flips lockdown off by sending `lockdown(false)` straight to the service. It then checks the reply's `lockdown` and `blocking` fields. That bypasses what the user actually sees. I'd rather drive it through the window's model. First I wait until the snapshot shows lockdown enabled and traffic blocked, and assert the title ends with the new wording. Then I call `shown.model->setLockdown(false, false)` and wait for a snapshot with lockdown disabled and not blocked. Last, I assert the title contains no "blocked" at all. The waits use `app.waitFor` with a 10s timeout, since snapshots arrive asynchronously. The existing probe afterwards still confirms traffic flows once the tunnel is no longer required.